When an image file can't be loaded onto a page, the user gets no picture and no explanation. Loading should report, in plain words, why it failed. It should also turn down pictures too large to export as a photo (24-bit with transparency), instead of accepting them and failing or using too much memory later.

Today CDrawImage::LoadImageFile clears m_image and stores the path. It then loads the file through CxImage and returns false when the load fails or the image is invalid. Otherwise it calls SetImage and returns HasImage(). A false result carries no reason, so callers can't tell the user what went wrong. An oversized picture is accepted as it is, even though each exported photo would hold another copy of it.

I'll add an optional QString* error, defaulting to nullptr so existing callers still compile. On a load failure I take img.GetLastError(). After a successful load I run CxImage::CheckDimensions with the image's width and height at 24 bits with alpha; if that rejects it, I destroy the image and keep the reason. In every failure case I fill *error through ImageErrorForUser, so the memory limit, failed allocations and an unknown format reach the user as sentences; an empty reason counts as an unknown format. Callers that show errors still need to pass the new argument. Tests should cover three things: an unreadable file gives false with a sentence, an oversized image gives no picture, and a normal file still loads.